The player only understands its own playlist format. Opening an M3U/M3U8 or other common playlist from another player either fails or shows the "not a valid playlist" box. A playlist handed over on the command line or from the file manager cannot be added to the current list either. "Save As" cannot produce an M3U8 that other players read, and it does not add the native extension when the user types a bare name. I want those foreign playlists to be openable and appendable, and M3U8 output to be available from Save As.

Today ReadPlaylistFile passes every path to zelvo::ReadPlaylistFile with the case mode and switches on the status. Missing, Invalid and the V1/V2 upgrade paths each get their own handling. On Invalid it keeps a damaged copy, logs, and shows the "does not appear to be a valid playlist" box inline. OpenPlaylist's dialog filter only covers our own files. SavePlaylistAs always writes through WritePlaylistFile, whatever name was chosen. So a user's .m3u either cannot be picked at all or gets treated as a corrupt native file, and a damaged copy is kept for it.

The cleanest seam is to decide by file kind before the native reader ever sees the path. ForeignPlaylistKindOf(path) returning None means "ours", and everything else goes through ReadForeignPlaylist, which yields ListedTrack entries. I add a ForeignRows helper that turns those into TrackEntry rows. It is shared by the replace path in ReadPlaylistFile and by a new AppendPlaylistFile used for files handed over from outside. The alternative is teaching zelvo::ReadPlaylistFile about M3U, but that would tangle the foreign formats into the upgrade and damaged-copy logic, which makes no sense for them. A foreign file that cannot be read only gets a log warning and returns nothing, and the current list is left alone. There is no damaged copy and no box, because it is not our file to repair.

Turning a ListedTrack into a row properly means probing the file for title, artist and length, and that knowledge lives in the adder. So the keeper takes an optional namer callback, nameListed_. The player sets it through SetListedTrackNamer so that it delegates to adder_.DescribeListed. If no namer is set, I still want something sensible: the playlist's own title, else the file's completeBaseName. That name goes through CleanName, with "00:00" as the length and "0" as the priority. This keeps the keeper testable without a decoder.

AppendPlaylistFile returns the number of rows appended, which the player uses to decide whether to write the autosave. For native files it appends whatever rows the reader gave back. On Invalid it also reports, and to avoid duplicating the message box I pull the log-and-show into ReportInvalid, used by both paths. The append path does not keep a damaged copy or run the upgrade prompt. An appended file is not the file being worked on, so that seems right, but it is worth confirming that read.rows is empty for Missing and Invalid.

For saving, the dialog gets defaultSuffix "zpl", so a bare name stays native. If the chosen name maps to ForeignPlaylistKind::M3u, I write with WriteM3u8File instead, and failures share the existing error box. Other foreign kinds still save natively under their name. That is probably acceptable, since only M3U8 writing exists, but it deserves a look. OpenPlaylist appends kForeignPlaylistFilter to the request's filter, and that constant's format has to match how the filter string is joined.

Tests should pin down several things. Opening an .m3u8 replaces the list with its entries, with and without a namer. An unreadable foreign file leaves the list untouched and shows no box. AppendPlaylistFile returns the right count for both native and foreign files. An invalid native file appended shows the box once. Saving to a .m3u8 name produces a readable M3U8 that round-trips through ForeignRows, and a bare name gets .zpl.